Icons in the game list are now decoded off the window's thread: the window paints white canvases first and each icon appears when it arrives. The menu benchmark still reports only one cold figure, a single repaint with the icon cache emptied. That figure no longer says how long the window is busy or how long until the icons show. The benchmark should report both, plus how many icon files are read per cold paint, so regressions in either show up.

At present the cold row clears IconCache::shared() and repaints the GameList viewport, taking the median as the time to paint the visible icons, with a floor of 0. With background loading, that repaint returns almost at once with blank canvases. The model also keeps its own per-path icon map, which a refill clears. So clearing the shared cache alone is probably not enough to force a true cold paint. I make a cold paint clear the cache, refill the Hot tab through REloadMenuSStab, run doItemsLayout and repaint. Because that includes the Hot refill, hotFloor is the fair floor, not 0.

I measure this twice. The first measure is the cold paint alone, which is the time the window is busy. The second repeats the cold paint, then spins processEvents with WaitForMoreEvents until the model's pendingIcons() reaches 0. That gives the time until every visible icon is shown. I record pendingIcons() just after the paint and print it, so the reader knows how many files were read in the background. Waiting on the count rather than on a timer means the measure ends exactly when the last icon lands. Behaviour itself is covered elsewhere, by the test that checks the first answer is white and that oversized pictures stay white.